In the user form view, the account-type combo starts with nothing selected, so it shows as an empty box. That looks as if it has no options. It should show a prompt asking the user to choose a type, so people know it needs a choice before adding a user.

Right now CFormviewUser fills m_type with the administrator and ordinary-user entries and then calls setCurrentIndex(-1) on purpose. No type is chosen at first, and adding a user asks for one. With index -1 and no placeholder, Qt draws the combo as an empty box. A user can easily read that as a combo with no items, even though the two entries are there. I want to keep the unselected start, because the add flow depends on the user making an explicit choice. So I won't preselect an entry, and I won't put a fake "choose" item into the list, since that would shift the indexes and could be picked as a real type.

QComboBox::setPlaceholderText does what I need. It shows text only while the current index is -1 and adds no item. The text has to come from the string table like the other labels, so I need a new UserText::kChooseType entry plus its translations, and the string resources need a look. I'll add a short comment explaining why the index is -1 and why the placeholder is there. A test should find "typeCombo" and check that currentIndex is -1, that count is still 2, and that placeholderText equals LoadStr(UserText::kChooseType).